Division in translated queries does not behave like the database engine it emulates. When both operands are integers, "7 / 2" comes back as 3 instead of 3.5, because the integer division of the underlying SQL is used. The "/" operator should always give a double. It should stay Null when either side is Null, and keep stopping with an error on division by zero. A quotient too large to represent should also be an error, not a bad value.

Today the rewriter turns a / b into a / jet_divisor(b), and fnDivisor only inspects the divisor. It passes Null through. It raises "Division by zero" when the value is zero. It returns a double only when the divisor was text. Otherwise it hands back the original value unchanged. The division itself is still SQLite's, so two integers divide as integers and the fraction is lost. The overview comment even claims a "* 1.0" that the rewrite never inserts.

I could make the divisor function always return a double, which would push SQLite into floating division. I would rather have the whole quotient computed in one function, fnDiv, registered as the two-argument jet_div. That way both operands go through numberArgument alike, and the result is always a double. It also lets me check the quotient with std::isfinite and report "Overflow" instead of passing an infinity along. The Null check on both arguments comes before any conversion or zero test, so Null / 0 stays Null.

The harder part is the rewriter. It now has to wrap the dividend too, so it must find where the dividend starts. That start reaches back over "*" and "/", since they bind alike from the left, while the divisor still extends only over "^" and signs. A missing dividend must raise the same missing-operand syntax error as a missing divisor. After each rewrite the scan resumes at the new call, so a / b / c nests correctly. The file's header comment also needs updating to say jet_div. Tests should pin down these cases: 7/2 giving 3.5, a*b/c, a/b/c, 2^3/4, a negated divisor, Null on either side, Null/0, 1/0 as an error, an overflowing quotient, and "/ b" with no dividend.